The shared two-group cross-check helpers only accept data from the examples folder. They also do not mark the grouping field as nominal. Because of this, tests with a temporary weighted CSV, such as the Moses cross-check, build their own npar arguments and patch the R script by hand. The helpers should accept an absolute path as well and treat the grouping field as nominal, so every test can go through them.

Right now `RunTwoGroups` passes `Example(item.data)` as `--data`, and `RTwoGroups` and `PythonTwoGroups` embed that same example path. A file written to a temporary folder therefore cannot be used, because `Example()` does not know that folder. `RunTwoGroups` also never passes `--nominal` for the group field. The Moses test works around both problems: it assembles its arguments itself and splices the real path into the `read.csv('...')` text of the R script. I will resolve the path in one small place: a value starting with '/' is used as it is, and anything else goes through `Example`. All three helpers will use that rule, so R, Python and npar read the same file. `RunTwoGroups` will always add `--nominal item.group`.

The header comments need updating. The `data` field becomes "a file of examples/, or an absolute path", and the `RunTwoGroups` comment should say the grouping field is nominal. Making the group nominal everywhere could change results for other tests that call `RunTwoGroups`, so they still need a look. The Moses test can then set `item.data` to the temporary path and call the helpers directly. Its weighted case with an absolute path is the test that should pin this down.